A container's vertical scroll bar is only painted today. Clicking or dragging it does nothing, and a press there may land on whatever row is underneath. Users expect to be able to drag the thumb, page by clicking the track, and select nothing with a press on the bar. The bar's look should also come from the window's scroll bar style, not a fixed width and fixed colours.

Right now CContainerUI::PaintScrollBar works out the track from InnerRect() and a hard-coded kScrollBarWidth. It then fills the track and thumb with fixed colours. Nothing routes mouse events to that area, so a press at the right edge of a list goes to the row underneath. I'll split the geometry into ScrollTrackRect and ScrollThumbRect. Both return empty when nothing scrolls, and the width comes from the manager's GetScrollBarStyle(). That gives painting and hit-testing one shared source of truth. I'll also clamp the thumb to the track height. Painting uses the style's rail and thumb images, including hot and pushed variants, and falls back to the old fills.

HandleScrollBarEvent does the input work. A press or double-click on the thumb starts a drag and remembers the grab offset. A press elsewhere on the track pages by the inner height. Moves map the thumb top back into scroll position, but only when there is free travel. When not dragging, moves update the hot state. Callers such as the list's event handler probably need to try this handler first and stop when it returns true. The test should check that dragging to the top scrolls back to 0, that the selection stays on row 39, and that a track press below the thumb pages down by one body height.